Damaged or hostile voice files can still push the inventory reader too far. A signal length near two billion can wrap the bounds arithmetic where long is 32 bits. A RELP frame can point its residual past the end of the residual file. An overlong voice directory and name produce paths that do not fit. Files written by the inventory can also be seen half-written by a reader in another process. Every such index should be reported as "fewer samples" or rejected cleanly. Tests also need a way to build index records in the real file layout.

Today `Timesignal::get_signal` checks the requested range against the file like this. It computes `first` as `byte_offset + width * left` in `long`, seeks to the end, and requires `ftell(file) - first >= width * n`. Where `long` is 32 bits, `width * n` for a claimed length near two billion overflows. The comparison can then pass, and the vector gets sized from a bogus `n`. The existing "far beyond the file" case at 800000000 probably only works because the product still fits. I want a second case at 2000000000 that must also end in "fewer samples".

My fix for `Timesignal::get_signal` is to compute the end of the range in `long long`: `byte_offset + width * (left + n)`, with every term widened before multiplying. I compare that end against the file's length from `file_length` rather than seeking and calling `ftell` inline. I also require `byte_offset >= 0` explicitly. The old check tested `first >= 0`, which mixed `left` into the sign test. Checking the offset alone and the end alone reads more plainly. I still need to confirm that `file_length` exists in this file and returns -1 on failure, since I treat a negative length as "not ok". Casting `n` to `long` and keeping the old shape would not have fixed the multiplication. Widening the arithmetic is the point.

`Relpsignal::get_signal` has the same gap for the residual file. Each frame record gives `n` and `residual_offset`. Today it only rejects a non-positive `n`, an `n` above `samples`, or a negative offset. An offset that lies inside the int range but past the end of `res` gets through. I take the residual file's length once before the loop. Then each frame must also satisfy `residual_offset + 2LL * n <= residual_length`, with 64-bit arithmetic for the same reason as above. If `file_length(res)` fails and returns a negative value, every frame is rejected, which is the outcome I want.

The `Inventory` constructor builds a path for each file from the directory and the voice name. If the directory plus the name plus four characters exceeds `kInventoryPathMax`, the ".ind" and ".hsh" paths cannot fit. Rather than letting each builder fail separately, I stop early. I call `inventory_path(base + "ml.ts", directory)` once, probably so it reports the overlong path in its usual way. I then leave `units` as an empty `Unitindexlist` and return. Of these names ".ind" is among the longest, and a "ml.ts" path that does not fit already falls back to ".ts" later in the constructor, so the +4 bound is the one that matters.

`write_whole` currently creates the target directly with `create_private_file` and writes into it. A reader in another process can observe a truncated file, and a link already sitting at the target path gets written through. Instead I write to `path + "." + pid`, close it, and `rename` it into place. On any failure I unlink the partial file and return false. Rename within one directory replaces the entry as a whole, including any link at that name.

Finally, `index_record_bytes` moves out of the anonymous namespace and gets a declaration in the header. That way the tests can build records in the exact on-disk layout instead of duplicating the packing. The tests should cover the 2000000000-length signal ("fewer samples"), a residual offset past the residual file's end, and an overlong directory that yields an empty index without crashing.